When a new year's recalculation is given up, the next open of the register always says it "did not end: the program stopped during it". That is wrong when the user cancelled the recalculation or when an error stopped it. The user is then told of a crash that never happened, and the message does not match what they did. The open should say how the last recalculation actually ended: cancelled, stopped by an error, or interrupted by the program stopping. This should hold across stations. While the mark is being updated, no other station's open may ever see it as due.

The new year mark's text today is "new year end N", optionally followed by a second line naming the holder. readMark gives back only the year end and the holder. An open treats any unheld mark for the current year end as due and has one way to explain it: the program stopped. Nothing in the mark records whether the holder left on purpose. So the open cannot tell a cancel or an error from a crash, and whatever the recalculating station knew is lost when it lets go.

I'll add a third line that the holder writes before it lets go. It reads "cancelled" or "failed", and no line means stopped. readMark parses it into a cut-short field. Any other text in that place reads as Stopped. A mark with an empty holder line followed by "failed" still reads as Failed, because the third line is found by position and not by content. newYearRecalculation gains an optional out-parameter that reports this field. An unheld mark that carries a "cancelled" line must still be Due; the line only explains a due mark and must not change whether it is due. The open's message picks its wording from the field.

The holder says how the recalculation ended through newYearRecalculationCutShort(dir, yearEnd, how). It applies only when this process holds the mark and the mark names that year end. A call for another year's recalculation, or for a mark this process does not hold, leaves the mark alone. While the mark is held, the open must still report it under way by its holder. The file must keep its name, so nothing new appears in the directory. holdDueNewYearMark takes the mark over for a fresh recalculation and should write it without the third line. Otherwise an old "cancelled" would be blamed on a later run that merely crashed.

The hard part is rewriting a held mark. The obvious route is the existing one in makeNewYearMark, which lets go of the mark first and then puts a new one in place. That leaves a moment when the mark exists with no holder, and another station opening the register at that moment would call it due and tell its user to recalculate. Instead I'll split out a placeMark that locks the new file before it takes the mark's name and drops the hold on the old mark only after the new one is in place. makeNewYearMark and the cut-short rewrite can then share it. A single markText function builds the text from year end, holder and cut-short, so every writer produces the same lines, and the holder is trimmed at a newline and at HolderLength there.

The tests should pin down several things. First, reading: the table of texts and the values they give, including unknown third lines and the empty-holder case. Second, the holder rule: another year's call changes nothing, while the right call writes the exact three-line text, the mark stays under way and named, and it becomes due on release. Third, a call from a process that does not hold the mark is ignored. Fourth, a takeover resets the mark to Stopped. Last, the never-unheld claim: a child process runs opens in a tight loop while the parent rewrites the mark fifty times, alternating cancelled and failed. The child fails if any open reports anything but UnderWay.

Elsewhere, the register-open message needs wording for cancelled and failed. The wizard and Tools > Recalculate Depreciation need to record a cancel or an error before they let go. Those callers still need a look, to make sure each one passes the year end the mark names.